Every skinned control window procedure (edit box, combo box, list, button, label, and the bar controls) repeats the same handling for WM_WINDOWPOSCHANGING: mark the parent container's background stale, then pass the message on. These copies can drift apart, and a new skin can easily forget the step. The behaviour should be defined once and be shared by all skinned controls.

Right now the edit skin's EditSkinProc sends WM_WINDOWPOSCHANGING to a local OnWindowPosChanging. That function calls MarkParentContainerStale(box) and then PassOn. The combo and list skins have their own identical helpers. The button and label skins do the same thing inline in their switch. The bar header's contract comment says the same. So we have five or six copies of one rule: a control about to move or resize leaves the container composite behind it out of date. I want a single PassOnControlMessage that marks the parent stale for WM_WINDOWPOSCHANGING and otherwise behaves like PassOn. Each skin's default branch will call it in place of PassOn, and the per-skin cases and helpers go away.

I am putting the rule in the default path rather than keeping a shared case in each switch. If the rule lives in a per-skin case, the next skin can leave it out, and then its parent stays stale without anyone noticing. I still need to check that no skin returns early for WM_WINDOWPOSCHANGING before reaching default. I also need to check that AnswerBarMessage actually routes through the new helper, since its comment now promises that. A test should move or resize an edit control and confirm that the parent is marked stale before the original procedure runs. It should also confirm that other messages reach PassOn unchanged.